Importing a DXF drawing has two rough edges. A file that reads correctly to its end but contains nothing the import turns into model members is reported as an error, and the import counts as failed. Users should instead get the usual information summary explaining what the drawing held and why nothing was added, with the document left unchanged. Also, the whole file is assembled line by line through the text reader, which rewrites CR-LF line ends. The importer should receive the file's bytes exactly as stored.

Today one helper, `readFileLines`, does both jobs. `canImport` calls it with `linesOfTheStart` to sniff the start of a file, and `import` calls it with no limit to load the entire drawing. It goes through `platform::TextFileReader`, which ends each line at LF and drops a CR before the LF, then appends each line plus '\n'. So for the full import the parser gets a rewritten copy, built one line at a time, rather than the file's bytes. The platform layer now offers `readWholeFile`, which returns the exact bytes (lone CRs and zero bytes included) or an errno, with empty content on failure. I use that for the import. The helper then only has to serve the sniffing case, so I rename it `readStartOfFile` and fix its bound to `linesOfTheStart`, with no default argument left to misuse. Because CR-LF files will now arrive with their CRs, I still need to check that the DXF reader copes with CR-LF line ends. I keep the existing "Failed to open file" message and the null-path guard in front of the call.

The second part concerns an empty result. When `reading.drawing.model.members` is empty, the code currently shows the summary from `describeDxfDrawing` as an error and returns false. A drawing that reads through to its end without error is not a failure, though. So I call `commitModelFragment` only when there are members. A commit failure still returns false. In every other case I show the summary as an information message and return true, and with no members the document stays exactly as it was.

Tests should pin down three things. A DXF whose entities yield no members should import successfully, show the information summary, and leave the document untouched. A CR-LF file should import the same as an LF one. And `canImport` should still decide from the start of the file only.